Graymaps and pixmaps whose maximum sample value is below 255 load with the wrong brightness. A file with maximum 100 reads its white as 200, maximum 3 reads white as 192, and maximum 1 or anything from 128 to 254 is left unscaled, so white is not white. Samples should be scaled in proportion to the file's maximum, rounded to the nearest level, with the maximum (and anything above it) read as 255. Both the binary and ASCII encodings should match what netpbm produces when it brings such a file to 255 levels.

Today `Sample` handles two cases. When `maxValue` is above 255 it scales in proportion with rounding. Otherwise it shifts left by `f.shift`, which `PNMShift` derives from the highest set bit of the maximum. The shift only lines up with 255 when the maximum is one less than a power of two, and even then it falls short: 15 shifted by 4 is 240. For 100 the shift is 1, so white becomes 200. For 1 the shift is 0, so white stays at 1. `PNMLoad` only rescales the raw bytes when `f.shift != 0`, so any maximum with a shift of 0 is taken as-is, including 128 to 254 and 1.

The fix is to drop the shift branch and always use the proportional formula already used for 16-bit maxima: clamp to `maxValue`, then compute `(v * 255 + maxValue / 2) / maxValue`. One path gives correct results for every maximum from 1 to 65535. I could patch `PNMShift` to replicate high bits, but that only works for 2^n−1 maxima. With the shift gone, `PNMShift` and the `shift` field have no purpose. The assignment in `PNMOpen_` goes, and the declaration and struct member probably live in a header that needs the same cleanup. The raw byte path in `PNMLoad` must now rescale whenever `maxValue != 255`, since 255 is the only identity case. The clamp matters because a byte or ASCII value can exceed the declared maximum.

Tests should replace the old `PNMShift` expectations with loaded samples. For maximum 15, the values 15, 1, 0 and 7 should give 255, 17, 0 and 119. For maximum 3 the levels are 85 and 170. For maximum 100, a value of 50 gives 128 and 101 clamps to 255. A maximum of 1 gives 0 and 255. A binary P5 case is needed too. A peer test against netpbm's `pamdepth 255` should match exactly. ImageMagick truncates, so it may read one level lower where 255 is not divisible by the maximum.